Filling the Language menu loads every file in the texts folder in full, just to find a "title" under its [language] section. It does this each time the menu opens. Any file can end up in that folder, including a very large one, so this can be slow and costly. The menu should look only at the start of each file. A title placed beyond that point should simply not be seen.

Right now ShippedLanguages runs IniFile::load on every readable file in texts/, then takes language/title and trims it. That reads each whole file, every time the menu is filled. The title of a real language file sits near the top, so reading only a bounded head is enough. I'll build the IniFile from the head's lines with IniFile::fromLines(ReadTextFileHead(path, kLanguageTitleHead)). The size constant goes beside the other read limits in read_limits.h. I won't add a size check that rejects whole files, because a big file whose title sits near the top should still appear in the menu. A partial last line at the cut is harmless, since the title should come well before it. The existing behaviour of skipping empty titles stays as it is.

The existing test in ShippedLanguages.FilesThatNameTheirLanguage writes its fixtures from C strings with strlen. To build a long file from a repeated character, I'll switch the text field to std::string and write the bytes from begin() to end(). The new case, late.ini, holds "[language]\n", then kLanguageTitleHead semicolons, then the title line. That places the title past the head, so it must not appear in the found list. The test also needs read_limits.h included.